The two places that turn a queued voice job into lane data, the batched `Flush` path and the wide renderer, each repeat the same work. Both fetch the per-slot values, then work out the voice gain ramp and copy the left and right pan gains by hand. After rendering, the flush path copies phases and previous samples into scratch arrays before handing them back. The two copies can drift apart. I want one shared way to describe everything a lane needs from a voice, and one shared way to return a lane's results, with rendered audio unchanged.

At present `Flush` loops over the queued lanes. For each one it calls `FMSlotValuesOf` to fill an array of four `FMSlotValues` and writes each slot with `FMPutSlotValues`. It then sets the noise, toA, keepA, keepB and modulated masks. Outside the slot loop it calls `FMRampStart(out.voiceGain, job.voiceGainTarget)` and stores `g` and `d` into `record.voiceGain` and `record.voiceStep`. It also copies `leftGain` and `rightGain` into `record.left` and `record.right`. After `RenderGroups`, a second loop gathers `phase[l]` and `prev[l]` from each of the four slot lanes into local arrays and passes them to `FMSlotResults`. `FMWideRender` in the other file opens its loop the same way, so the lane-wide part of a voice is computed in at least two places.

The cause is that `FMSlotValuesOf` only knows about slots. The voice gain ramp and the pan gains belong to the lane as a whole, so every caller has to derive them itself. I'll widen the producer instead. `FMLaneValuesOf` fills an `FMLaneValues` that holds the four slot values plus `voiceGain`, `voiceStep`, `left` and `right`. It computes the ramp from the same `out.voiceGain` and `job.voiceGainTarget` as before. A matching `FMPutLaneValues(record, record.slots, l, values)` writes a whole lane. `FMTakeLaneResults(out, job, record.slots, l)` reads phases and previous samples straight from the slot lanes. That replaces the gather loop here, and probably does the same job for the wide path.

The code suggests another option: keep `FMSlotValuesOf` and add a second small helper just for the voice ramp. That still leaves each call site putting the two halves together by hand, so it removes less duplication. Passing the slot array next to the record also lets one writer serve both `FMLaneRecord::slots` and `FMLaneBatch::ops`. That writer is probably a template over the record type, relying on matching field names for the lane-wide arrays; I need to confirm that against the header.

I'm keeping the mask writes at each call site. They read from `values.slots[s]`, which has the same contents the old array had. The mask loop runs after `FMPutLaneValues`, so the order only matters if the two write the same fields. I need to check that the put helper touches only phase, increment, gain and the like, never the masks. `FMSlotResults` keeps its current signature, and the new take helper can probably just wrap it. The local `Job` reference goes away here. The other file drops its `Job` alias, and its comment that points at `FMSlotValuesOf` needs the new name.

For edge cases, lanes from `inLanes` up to the vector width must stay silent, with zero gains, zero pan gains and no masks. The new writer must touch only lane `l` and only for lanes within the batch, so the existing zeroing for the tail still holds. The voice ramp has to be built from the same inputs so fades keep their exact step. Noise lanes must still get a zero increment, and the modulated flag must still be cleared for noise.

A test should check that both `Flush` and `FMWideRender` give bit-identical mixes before and after. It should cover algorithms with feedback on the first and third slots, noise on either, moving voice gain targets, and uneven left/right pans. It should use a batch with fewer voices than the lane width, so the silent tail is checked. It also needs to confirm that phases, previous samples and feedback state written back into `FMVoiceOutput` match across buffers.